The setup engine struct is one flat bag of fields. Process switches, folder paths, script state, variables such as the install directory and installed version, and the special-folder table all sit side by side. Nothing shows which fields belong together, so the struct is hard to read and hard to extend. I want the engine's state grouped by concern, with folders and variables clearly apart. Special-folder expansion and command-line building must behave exactly as before.

Right now SetupEngine holds everything directly: workingFolder, msiDirectory, setupDirectory, installDirectory, installedVersion, specialFolders, and many flags. MakeSpecialFolderPath first looks up the path in specialFolders. Then it walks a static constexpr table of pointers-to-member (&SetupEngine::installDirectory and so on) and dereferences each with engine.*variable.value. Last it falls back to workingFolder for %WorkingDirectory%. I'm splitting the struct into grouped members: process switches, folders (working, setup, installers) and variables (installDirectory, installedVersion, specialFolders). The msiDirectory field becomes folders.installers. The variable name MsiDirectory that scripts use stays the same, so only the storage changes.

The awkward part is the engine-variable table. Pointers-to-member can't reach into a nested member of a different struct type. So EngineVariable will hold a plain const std::wstring* instead, and the table becomes a per-call const array built from &engine.variables.installDirectory and the others. That gives up the static constexpr, but the table is tiny and the lookup order is unchanged. Every test that sets fields directly has to switch to the new paths. In this file that covers the fixture setup, the InstallDirectoryOnceRead test and TableEntryWinsOverBuiltInVariable. The BuildCommandLine and setup-directory tests need the same renames. The existing tests already pin the behaviour I care about: the special-folder table still beats the built-in variables, %InstallDirectory% still expands, and empty entries still behave as before.